Choosing several files to open, or choosing a folder, still brings up Qt's own file dialog. The single-file dialog is already our own, and it keeps names as raw bytes. The many-files and folder pickers should behave the same way, so that names that are not UTF-8 survive. Remembered folders should also come back byte for byte from the settings.

Today FileDialogWindow takes a forSaving flag and hands back a single QString. Its constructor picks the title and the accept button's label from that flag. GuiDesktop::chooseFile uses this dialog. GuiDesktop::chooseFiles and chooseFolder, though, still build a QFileDialog, and that dialog deals in decoded text rather than bytes. I'd rather extend our window than keep two dialogs side by side. A second boolean would make the combinations awkward, so I'm replacing the flag with a Purpose enum: Open, Save, OpenMany and Folder. The constructor keeps it in purpose_. chosen() becomes a vector of paths, filled by a new choose() helper, and the single-path callers take front().

In the .cpp, OpenMany turns on extended selection. Folder mode lists only folders, disables the type filter, and changes the title, button and label. entryPicked has to flip which kind of item fills the name field. The dialogs that have no starting file open in the working folder.

lastFolder and rememberFolder should store bytes, not text. A test should check that a Latin-1 folder name comes back unchanged.